Backing up a mission archive with `--archive m.db --backup m-copy.db` fails when the destination is on a USB stick or another FAT or exFAT file system. The copy is written in full but is never put in place, and the command reports "Operation not permitted". Backups should work on such file systems too, without overwriting a file that already exists at the destination and without leaving temporary copies behind.

writeArchiveCopy writes the archive to a temporary ".copying-" file. It then puts that file in place with link(), so that a file created at the destination in the meantime is not replaced, which rename() would do. FAT and exFAT have no hard links, so link() fails there, with EPERM according to the report, and the backup fails even though the copy is complete. My plan is to keep link() as the first choice. When it fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to renameat2 with RENAME_NOREPLACE, which keeps the same no-overwrite guarantee. If that returns EINVAL, meaning the file system cannot do a no-replace rename either, I report the original link error rather than the less meaningful EINVAL. I will not fall back to a plain rename(), because it would silently replace a file. This needs <cstdio> for renameat2. I still need to check that removeCopying does nothing harmful when the temporary file has already been renamed away.

For the test, I make link() fail with EPERM using an LD_PRELOAD shim, run through /usr/bin/env. The test helper only defines it when NO_HARD_LINKS_SHIM is set. Without the shim, for example in sanitizer builds that reject LD_PRELOAD, the test skips. The test should check that the backup exits with status 0, prints nothing on stderr, produces a copy that still reports its 5 frames, and leaves no ".copying-" file in the workspace.